The test and extension sources stop compiling when several of them are built together in one translation unit. File-local helpers and aliases with the same names, such as a `Kind` alias, a `test::` prefix, duplicated small error helpers and a depth constant, collide or resolve to the wrong thing once they share a unit. I want the File Provider domains test, and its neighbours, to build cleanly whether each file is compiled alone or combined with others. No test may change what it checks. Combined builds matter for build speed, and every file must survive them.

The domains test opens an anonymous namespace and declares `using Kind = FileProviderError::Kind;`. It then writes `Kind::notAuthenticated` and `Kind::insufficientQuota` in the signalErrorResolved calls. The replica updater test declares its own `using Kind = ReplicaUpdater::Run::Kind;` in the same way. Compiled alone, each file is fine. Put into one unit, the two anonymous namespaces merge into one namespace inside the shared enclosing scope. There are then two aliases named `Kind` for different types, and that is a redefinition error. The fix is to give each alias a name that says what it is. Here that is `ErrorKind`, and `RunKind` in the other test. A rename is better than one shared name, because the two enums really are different types.

The fake is a second problem. The test writes `test::FakeFileProviderDomains` both in `make` and in the scripted-failures test. That relative lookup finds the first `test` namespace visible from the file's enclosing namespace. In a combined unit, some other file may bring a nearer `test` namespace into scope, which is probably what breaks it. Unqualified `test::` would then look there and not find the fake. Writing `orvane::test::FakeFileProviderDomains` pins the lookup to the namespace where the fake lives, whatever else is open. I still need to check that the fake is really declared in `orvane::test` and not in a deeper namespace. If it is deeper, the full qualification must name that namespace instead.

The same cause explains the other files. Several extension sources each define `fileProviderFailure` or `noSuchItem` as file-local helpers, with identical bodies. In one unit these become duplicate definitions. I won't rename every copy. I'll keep a single inline `fileProviderFailure(Kind)` beside `wrapUnderlyingError` in the error translation header. Callers that used `noSuchItem()` will pass `Kind::noSuchItem` to it. The file that uses it in actions must include that header. The `dataOf` template moves to a shared envelope header for the same reason. The host's `maxDepth` becomes `maxParentHops`, which also describes better what it counts. The notification error gains a `systemCall` factory, probably so that files stop repeating their own message-building helpers. I should check for any remaining local copies that would still collide.

There are edge cases in how the renames affect behaviour. The calls in `CallsOnAnUnknownDomainOrAfterAStopFail` must keep passing exactly the same enum values, so only the spelling changes. The depth check keeps its comparison against 1000. Replacing `noSuchItem()` with `fileProviderFailure(Kind::noSuchItem)` has to produce an equivalent exception. That depends on `FileProviderError::noSuchItem()` building the same error as the `Kind` constructor, and I should confirm that before relying on it.

No new assertions are needed. The test is the build itself: every affected file should compile both alone and combined, and the existing suites should pass unchanged, with the fake and real parameterisations both run. If the project can turn on a combined-unit build in CI, that would keep this class of collision from coming back. That is worth checking.